The status box's running text lives in a catch-all shared state struct, and every transfer has to reach into that struct to build up and show its messages. Give the status box its own record, kept alongside the rest of the panel's status, so that transfers no longer depend on the shared state.

Today the panel model header includes state/shared_state.h. The error log fetch and the screen fetch grab SharedState through link_.state() and clear, assign or append to s.StatusLog. They then pass that string to panel.setStatusText. Session::clearStatusBox does the same with state_.StatusLog. The panel already owns statusText_, statusBold_ and statusColour_, so the log that feeds the box belongs there as well. I'll give PanelModel a statusLog_ member and a non-const accessor that returns a reference. Callers can then clear it, assign to it or append to it in place, with the same calls they use on the struct field now. A setter-only API would force a copy for every appended line. The header then needs only state/colours.h for Rgb.

The callers move in step. ErrorLog uses panel.statusLog() and keeps its own logFailed_. ScreenFetch holds a QString& log, and clearStatusBox assigns a single space. To test this, clearing and then appending builds the expected text. The "USB Close Failed" suffix sits after the log, and clearStatusBox leaves " " in the box.